The tag and its helpers guard shared state with plain standard mutexes, and which lock protects which field is recorded only in comments such as "guards everything below". Nothing checks those comments. A new accessor that forgets the lock, or code that takes two locks in the wrong order, compiles cleanly and fails only at run time, if ever. I want the compiler to enforce the locking rules: guarded fields should be declared as guarded by their lock, and every access made without that lock should be a build error. Runtime behaviour should not change.

Today every lock in this file is taken through `std::lock_guard`. The tag's `lock_` is a `std::recursive_mutex` held in `launchRequest`, `sendNow` and the offline-store wrappers (`deleteHitsOffline`, `getNbHitsOffline`, `getDateFromHit`, `saveOfflineHit`). `stateMutex_` is a plain `std::mutex` that covers `uniqueId_`, the NuggAd predictor and the TVT settings. The header says only "guards everything below", and the same informal convention appears in the visit counter, the offline replay and the transcript.

The trouble is that a standard mutex is not something Clang's thread-safety analysis can reason about unless the standard library is built with annotations, and we cannot rely on that. So the plan is to switch to the project's annotated wrappers in `base/Mutex.h`: `Mutex`, `RecursiveMutex` and the scoped `MutexLock`. Fields get `GUARDED_BY`, private helpers such as `settledLocked` get `REQUIRES`, and public entry points that take the lock themselves get `EXCLUDES`. I could keep `std::lock_guard` on the annotated types, but the analysis follows acquisition only through a scoped type that is marked as a capability holder. `MutexLock` is that type, so every call site in this file moves to it. The alternative of making the comments more precise still leaves them unchecked, which is the original problem.

In this file the change is mechanical. Each `const std::lock_guard x(m)` becomes `const MutexLock x(m)`, with the same scopes and the same critical sections. I keep the narrow block in `getUniqueId`, and in `setTVTRequest` I keep the exchange under `stateMutex_` with the old handle released after the block, so cancellation still happens outside the lock. `lock()` in the header has to return a `RecursiveMutex&` marked `RETURN_CAPABILITY(lock_)`, so that callers who lock through the accessor are seen as holding `lock_`.

`lock_` is recursive, and that needs care. `sendNow` holds it and then calls `sendHitsOffline(true)`, which probably locks it again through the same path the queued operations use. The analysis does not model re-entry well, so I need to check whether re-acquiring an already-held `RecursiveMutex` produces warnings. If it does, the inner site may need to become a `REQUIRES` on the helper rather than a second acquisition. Helpers that are called only while `lock_` or `stateMutex_` is already held, such as `settleReplayedHit` or the offline send path, probably want `REQUIRES` so the analysis checks their callers.

Lock order is the other half of the task. I'll write it into the header comment: the tag's lock, then the replay's, then the offline store's (a flush reads stored hits); the tag's lock, then the hit queue's (`launchRequest` looks at `operationQueue_` under it); `stateMutex_`, then the user defaults' (`getUniqueId` reads and stores the client id under it). The annotations don't enforce ordering by themselves, but having it written down makes `ACQUIRED_AFTER` straightforward to add later. The visit counter, offline replay and transcript change in the same way, and any other users of these mutex types still need a look.

For testing, the important thing is that the project builds with `-Wthread-safety` treated as an error and produces no warnings. A small negative check would also help: a field read without its lock should fail to compile. The existing concurrency tests for offline hits, the unique id and the TVT setters should pass unchanged, since the locking behaviour itself is meant to stay the same.